The screenshot tool captures the main window, the login dialogs and the about box, but nothing shows the sort indicator on the column header up close. At normal size the arrow is too small to judge, so a wrong or missing indicator can slip past. I want enlarged images of the sorted type column header for both ascending and descending order, in each language.

Today the tool runs the first search, sorts by the type column, selects row 1, saves main-<lang>.png and then moves on to the login and about dialogs. In a full-window shot the header arrow covers only a few pixels, so a flipped or absent arrow is hard to catch. The list already gives access to its header through sortHeader() and has Sort(column, ascending), so I can drive both directions myself instead of simulating clicks on the header.

For each direction I call Sort(5, ascending) and pump events for a moment so the header repaints. Then I grab only that section's rectangle from the header viewport, using sectionViewportPosition, sectionSize and the header height, and scale it up four times before saving it as arrow-up or arrow-down with the language tag. Each save prints "wrote" or "FAILED" and feeds into ok, matching how the other shots report. The main shot is taken before this, so it keeps its state. The usage comment at the top needs to list the two new files.